Opening documents from LibreOffice in the sermon editor goes wrong in three ways. Text coloured plain black is hard to read on the editor's dark page, though that black only means "ordinary text". Tables keep a width fixed for the printed page, so a small nested table stays cramped. Pictures stored inside a flat .fodt file, as base64 data in the document itself, are lost. I want black text to use the editor's own text colour and tables to follow the text width. Table width should be kept only when the table spans the margins. Embedded pictures should appear. The round trip through LibreOffice should also check more of the formatting.

Today the reader takes fo:color as given. A span or parent style that says black gets a black foreground, and on the editor's white-on-dark page that text nearly disappears. Documents made on light pages write black for ordinary text, and style:use-window-font-color="true" means the same thing. So the reader should treat both as the automatic colour: the style keeps an invalid QColor in TextProps::colour, and applyText clears the foreground instead of setting one. Clearing matters. A "Black" style whose parent is "Red" has to undo the inherited red, not just skip setting a colour. I want a styles-table row for that case, expecting normal weight and no colour.

For tables, the table-properties reader bounds style:width to points and keeps it as Style::tableWidth. A width chosen for a printed page means little in an editor whose width changes. I'll drop tableWidth and keep only tableFullWidth, which is table:align="margins". The TableContext needs a fullWidth flag so that a table spanning the margins gets a 100 percent width. Any other table stays a variable length, with no column width constraints, so it is as wide as its text. In read_tables the outer table gets a style with width 6in and margins alignment, and the nested one gets width 0.5in plus a Narrow column. The nested table then has to come out with a VariableLength width and an empty columnWidthConstraints. That second check shows that declared relative column widths don't survive on a table that isn't full width.

Pictures are the third gap. LibreOffice's flat format puts an office:binary-data element inside draw:image, as base64 broken into indented lines. I'll handle that element only inside an image. Anywhere else its bytes are skipped, so base64 never leaks into the paragraph text. The decoder has to tolerate the line breaks and spaces. Data that isn't a valid image gives no picture and leaves only the surrounding words. The kOfficeNs and kDrawNs constants look unused after the rework, so they can probably go; I still need to check.

The new test writes a 5 by 4 PNG as base64, with a newline and spaces after the first 20 characters and after every 17 characters from then on. It also includes one frame whose data decodes to something that isn't an image, and one stray binary-data element loose in a paragraph. It should find text "in \uFFFC line\nbroken\nstray bytes", exactly one image, and a 5 by 4 pixmap in the document resources.

The LibreOffice round trip deserves more checks while I'm here. Blue text, a centred paragraph, a second-level list indent, tabs, runs of spaces and a line break, and a two-column span should all come back. Two things are known to fail with Qt 6.4's writer, so I'll mark them QEXPECT_FAIL with Continue rather than hide them. First, headings are written as large bold paragraphs, so headingLevel is not 1. Second, a table that follows a list ends up inside the list with its cell text outside the cell, and LibreOffice then drops the table. For that second case I'll build a small document in a separate builder from HTML: a list, then a bordered table, then a closing paragraph. Both files go through one conversion call. "listed" and "closing" must survive, and "tablecell" is the expected failure. Dialogs::takeRecords moves after both saves so the queued answers for both builders are used up first.

The blue check compares against QColor(0, 0, 255), which is not black, so the automatic-colour rule leaves it alone. It also stays correct in case LibreOffice writes a pure black run elsewhere in the fixture.